In the main window, two menu entries do nothing when clicked. "Optionen..." under the Optionen menu and "Info..." under the Hilfe menu are listed but have no action behind them. Users cannot open the program settings or see the about information from the menu. Choosing "Optionen..." should open the settings dialog, and choosing "Info..." should show the about box as a modal window, the same way the other dialogs in this menu already open.

In TMainForm::MenueAufbauen every menu entry is made with NeuesItem, and the last argument is the action to run. For miOptionen and miInfo that argument is an empty {}, so the items appear but do nothing. Their neighbours show the pattern to follow. Krankenkassen and Währungen call helper functions that take *this, Anleitung calls a member, and the hidden help entries are set invisible. So the fix is to give these two entries real actions, not to hide them.

For Info I use the existing ShowModalForm template with the about box form, because it is a plain modal dialog with nothing to pass in. For Optionen I call a free function, OptionenBearbeiten, which should open the settings form and take care of saving. That keeps the settings logic out of the main form. Neither lambda needs this, so both capture nothing. The main form needs the headers Forms/AboutBox.h and Forms/FoOptionen.h, and I still need to check that those forms, and the declaration of OptionenBearbeiten, exist with these names. miOptionen stays in the Optionen menu, which already runs MenueAktualisieren on aboutToShow, so its enabled state is handled as before. A test should check that triggering each action opens the matching dialog modally and that cancelling the options dialog changes no settings.